Message texts can only come from the built-in catalogue, so there is no way to show users localized wording. We want to be able to supply translated texts for message ids at runtime. Translated texts take priority, and anything without a translation falls back to the built-in text.

Right now FindMessageText looks the id up in the static Index() map built from kEntries and returns the built-in const char*, or nullptr when it is unknown. Nothing can override that text. I plan to keep a second function-local static map from id to std::string. FindMessageText checks that map first and returns c_str() on a hit, then falls back to Index() as before. Installing replaces the whole map by move. I am choosing this over patching Index() because Index() is const and holds borrowed const char* pointers, while translations have to own their strings. Replacing the map wholesale also makes it easy to return to the built-in texts by installing an empty map. One caveat is that a returned pointer becomes invalid once the map is reinstalled, so callers must not hold onto it. AllMessageEntries still reports only the built-in entries.

Global test reset has to clear the translations, so ResetGlobalState installs an empty map. Tests should check three things: a translated id returns the new text, an untranslated id still returns its catalogue text, and an empty install restores the original text. A translation for an id that is not in the catalogue probably resolves to the translation as well, which is worth confirming too.